The quick-open header currently declares the palette's command list, the names of commands that have no menu label, and the menu-based command labeling, even though none of these belong to the search layer. Because the item sources include menu and side-bar headers, search depends on the UI. Move command ownership to the window layer so quick open keeps only the generic item sources and filtering, and the palette behaves exactly as it does now.

Today the quick-open header exports PaletteCommandNames, a LocalizedTable<5> of names for commands 220–224 that no menu labels. It also exports PaletteCommandCount (67), the PaletteCommandIds array, and CommandLabel, which builds a label from Menus and SubmenuLists. BuildCommandItems is implemented in the item-source file, loops over the ids and calls CommandLabel, and that file includes menu_model.h and side_bar.h for this. The side-bar include is probably also there for OpenedFolder, which BuildGoToFileItems reads. The search layer is therefore reaching into menu and window state it should not know about.

I'll keep BuildCommandItems declared here, since it is one of the item sources that replaces PaletteItems, and note that ui/palette_commands.cpp defines it. That new file also owns the names table, the ids and CommandLabel. I prefer this over keeping the table here and injecting labels, because the menu model already belongs to the UI. Magic indices like [0] should become named columns, so tests can use PaletteNameCommandPalette and loop to PaletteCommandNameCount. BuildGoToFileItems needs the folder through DocumentProjectFolder instead of OpenedFolder, so the side-bar include can go. Tests that use the names must include ui/palette_commands.h. They should pin down three things: the list stays at 67 rows, row 39 in German reads the German Tools caption — the German Command Palette name, and every language fills every name.